The triangle-filling code in the scatter rasterizer is harder to read than it needs to be. It keeps a separate pixel tally in each row, orders the three vertices with hand-written selection lambdas instead of ordinary swaps, and picks the edge pairs for the two halves of a triangle through pointer selections. Comments justify all of this on performance grounds, but that is not a reason to keep code this indirect. I want the plain form back, with exactly the same results: the same pixels written, the same mask bytes set, and the same final pixel count.

Right now `fillRow` adds to a local `count` and writes it into `target.counter` once the loop ends. The comment says the mask bytes could alias anything, so a counter kept in the target would be reloaded and stored around every mask write. Vertex ordering runs through an `order` lambda that swaps through ternaries, which the comments call selections that avoid a poorly predicted branch. The triangle routine then picks `upperL1` and `upperR1`, and `lowerL0` and `lowerR0`, by pointer selection on `longEdgeLeft`, one pair before each of its two `fillSpans` calls. Every one of these is a codegen hint, and each one makes the plain geometry harder to see.

I am going to write each piece directly. `fillRow` will increment `target.counter` for each pixel it writes. Pixels already marked in the mask are skipped before the increment, in the same way they were skipped before the local `++count`. The total therefore matches, and only the timing of the store changes. The `uint8_t` mask write could in principle make the compiler reload the counter. I accept that cost for readability. The results cannot differ unless the mask buffer overlaps the target object itself, and it should not.

For ordering, the three compare-and-swap steps become `if (b->y < a->y) std::swap(a, b)` on (p0, p1), then (p1, p2), then (p0, p1). The comparison is the same strict less-than, so vertices with equal y keep the order they had. The existing comment already says that order does not matter for equal y, and it stays. `std::swap` needs `<utility>`. The file probably includes it already, directly or through another header, but I need to check that.

For the split I use an explicit `if (longEdgeLeft)` with two `fillSpans` calls in each branch. I checked these against the old selections. When the long edge is on the left, the upper part uses (top, bottom) against (top, mid) and the lower part uses (top, bottom) against (mid, bottom). Otherwise the upper part uses (top, mid) against (top, bottom) and the lower part uses (mid, bottom) against (top, bottom). The row ranges stay `top.firstRow` to `midRow` and `mid.firstRow` to `endRow`. I did not try removing the branch some other way, because the goal is clarity and not a different trick.

Tests should pin the behaviour and not the code's shape. The first case is a triangle with its long edge on the left and one with it on the right, comparing every written pixel value and mask byte. The next is each input permutation of the same three vertices, plus cases where two vertices share a y, to confirm the ordering changes nothing. The last is two overlapping triangles, to check that `target.counter` equals the number of distinct pixels set and that the earlier triangle's values survive.